The geometry grid currently keeps an x and a y value for every metre of the line, so a line of 1,000,000 m holds about 16 MB of coordinates in memory just so they can be written out. The grid should instead keep only how the plan is computed. The geometry file writer must then produce exactly the same file as today, byte for byte: the x half, then the y half, with origin, reals and empty elements unchanged. It should compute the plan only once, never hold it whole, and still hand the output on in large pieces.

Today `encode_geometry_file` runs `put_coordinate` twice through a single `ByteWriter`, first over `g.x` and then over `g.y`. Each pass writes the 16-bit origin for metres 0 and 1, then ten-byte real records for metres 2 up to `g.next` clamped to `last_metre + 1`, then two-byte empty tags for the rest. That only works because both columns sit in memory, indexed by metre. Once the grid stores a list of `GeometryRun`s (an end and a kappa) in place of `x` and `y`, those columns are gone. The coordinates have to be recomputed from the runs through `walk_grid`, which hands out x and y values together in batches.

The obvious port would walk the grid once for x and again for y. That doubles the plan computation, which is the expensive part. The other obvious port would collect all the y values while writing x, but that brings back the very memory the grid change removes. So I walk once and write each coordinate into its own half of the file at the same time. That needs positioned writes: `OutputFile` gets a `write_at`, and `ByteWriter` gets an optional start offset. With an offset, `flush` writes the buffer at that offset and moves it forward; without one, it appends as before. `StringOutput` implements `write_at` by growing the string with zeros and then replacing the range. The y half may therefore be written beyond the current end before x has filled the gap, and that still comes out right. Every other `OutputFile`, including the counting fake in the tests, needs a `write_at` too. The other implementations still need a look.

Writing y at its offset means I must know the size of the x half before any bytes exist. `coordinate_size` works it out from the grid. The origin has `min(1, last_metre) + 1` elements, each 4 bytes once the origin is set and 2 bytes before. Then come `reals` records of 10 bytes, and the remaining metres up to T are 2-byte empties. I take `reals` as `runs.back().end - 2`, or 0 when there are no runs. `set_origin` and `create` both clear the runs, and `run` pushes a run only when it takes at least one metre, so the last end probably equals `g.next` whenever any metre was computed. If the origin was never set, the runs are empty and both halves are all empty tags, as before. It is worth checking that `walk_grid` delivers exactly `reals` values; otherwise the two halves would overlap.

The old `records` template pulled values by index from a column the grid held. Now the values arrive in batches of whatever size `walk_grid` chooses. So I replace `records` with `claim_records`, which flushes if not even one record fits and returns a pointer and how many records fit. `put_reals` loops over it, keeping the tight inner loop free of per-field calls through `OutputFile`. This relies on a record being far smaller than the chunk, so at least one always fits.

After the walk, I pad both writers with empty tags from `next` to `last_metre`, then flush both. The order of the two flushes does not matter, because each writes at its own offset. The bit-exact values depend on `walk_grid` keeping the unfused step arithmetic that the old `straight_step` and `turned_step` used. That belongs to the other file and still needs a look.

The tests should pin the half boundary: the size of each half for a short grid with three reals and six empties, and the value of a y real read at `half + …`. They should also check a grid whose origin was never set, which must be all zeros. For a completed grid they should check the total size and that the last computed metre in each half matches `grid_columns`, with x and y differing so a swap would show. Finally, the fake output should confirm that writing still happens in large pieces even though it now goes through `write_at`.